In script mode, hexpoke runs a patch script line by line. Every line is validated, and then the script is opened again for an apply pass that writes bytes one line at a time. If that run is killed partway, the files are left half-patched, and the script must be readable a second time. hexpoke should instead apply each script whole, as one transaction.

Today run_script_mode fills patch_context.script_dir and target_dir from the script's directory and calls run_script with the OpenEachTime target files and the reporter. When run_script returns RunEnd::not_read_again, it adds an extra key wait before the usual prompt. hxp already has a transaction that reads the script once, journals, writes each page of a target once, and recovers a cut-short run from its journal. I will route mode 1 through a whole-script entry point in hxp, passing the argument text, the script directory and the same reporter. I won't rework run_script itself; it stays as the line-at-a-time reference, and its header comment should say so.

Because the script is read only once, the not_read_again case, and the extra wait tied to it, no longer apply here. The unreadable-script branch and the final MSG_PRESS_ANY_KEY stay as they are. target_files is probably now used only by modes 2 and 3, so I'll update its comment. Tests should confirm that a faulty script writes nothing, that a killed run is rolled back before reapplying, and that the bytes match what run_script produces.